The analyzer copies every declared function's, method's and constructor's parameter and return types into its callable table up front. A program with many declarations therefore keeps duplicate type data alive for the whole check. Calls should be checked exactly as before, with the same arity and argument messages, without holding those copies.

Today `_signature` builds a `CallableSymbol` with a `std::vector<TypeInfo>` of parameter types and a resolved `return_type`. It and its callers call `to_type` on every parameter and return type at registration, for each function and method. Built-ins get `row.params.size()` copies of `ANY`. All of this duplicates what the tree already holds, and the tree outlives the check. I'll have the symbol point at the declaration's `ast::Param` vector and return node instead, and resolve types only when a call is checked. Built-ins keep a plain arity and a pointer to their result. The constructor points at `VOID`, so `_signature` gets a declared-return node or a fixed result.

Since it no longer calls `to_type`, `_signature` can be static. A small `_result_type` helper picks the fixed result or resolves the declared one. Built-in parameters fall back to `ANY`. Every `params.size()` user moves to `arity()`, and every `return_type` read moves to the helper. The constructor count check in `_name_call_type` needs this too. Tests should pin arity errors for classes, methods and built-ins, argument mismatch messages, return types of method calls and of return-less declarations, and constructor calls yielding void.